Several places hand heap objects to GLib callbacks with bare new and free them with bare delete, and a number of if/else bodies elsewhere are written without braces. We want ownership handoffs to C callbacks to be explicit and every conditional body braced, so the code follows one consistent style and probably passes the project's lint checks. Runtime behaviour must not change.

Today the BusSignal constructor allocates the Handler with new and passes it as user data to the subscription call, with a destroy notify that deletes it. BusServiceSource's constructor passes a freshly allocated Weak(self_) to g_bus_get, and call() passes a new PendingCall holding a Weak and the done callback. Ownership is correct but invisible: a reader has to know that the callback or destroy notify reclaims each pointer. I'll build each object with std::make_unique and call release() at the point where ownership crosses into GLib, and in the destroy notify wrap the pointer back into a std::unique_ptr and reset it. The same pattern goes into Bridge::emit for the Delivered slot, and the unbraced if/else bodies in the idle, screensaver, logind and away-time code get braces.

PendingCall is an aggregate, so I construct it with braces and move it into make_unique rather than passing the fields as constructor arguments. I still need to check that on_bus and the call callback adopt their pointer into a unique_ptr, otherwise release() just hides a leak. No new behaviour needs testing; existing tests should keep passing, and a leak-checking run could confirm that handlers and pending calls are still freed once.